The station and the window each read the MQTT keys (broker URL, CA file, password file, station name, discovery prefix) on their own and build publish settings separately. The two drift apart. Both should read the broker keys the same way and produce publish settings through one shared path.

The header for the MQTT publisher currently defines PublishSettings itself. That struct holds the broker, password, CA file, station, discovery prefix, port label and baud rate, and the header pulls BrokerUrl from the publish directory. Station::startPublishing fills the struct field by field from StationOptions. The window has its own copy of the same fields in WindowConfig, and its own setters for mqtt, mqtt_cafile, mqtt_password_file, station and homeassistant. Since the parsing lives in two places, the two can disagree.

I am moving PublishSettings into its own publish header, next to a function that turns the shared broker keys into optional settings. I am moving BrokerUrl into core, because the config side needs it without depending on publishing. This header then just includes the two. Code that named the struct through this header, probably the window's publishing code, needs a look. Tests should pin down three things: no URL gives no settings, discovery defaults to "homeassistant", and the station name falls back as before.